In the hall-of-fame lists dialog, if the player clicks "Löschen" and answers "&NEIN" to the deletion question, the lists dialog is left without activation. Return and Escape then do nothing until the player clicks back into it. After declining, the lists should be the active window again and take keys at once.

In DeleteClicked, the lists dialog asks confirmDelete_ and simply returns when the answer is no. While closing, the question's box hands activation back to its owner, which is the main window. That window is disabled under the modal lists dialog, so the keyboard lands nowhere useful. The fix is on the lists' side. Before asking, I remember focusWidget(). On a declined answer I call activateWindow() and raise() on the dialog and restore focus to the remembered widget, if there was one. Changing the box's parent would touch the shared question code and every caller of it, so that is the wrong place.

The test needs to reproduce the theft. The decline callback activates the main frame itself, as the closing box does, and records that the lists really lost activation. The second click on cmd4 then checks that they were active again before the next question. Escape ends the dialog, and ShowHallOfFameDialog returns false because nothing was deleted.